The drive action flows for mounting, unmounting, open/lock, network drives and first aid each declare the same Drive alias and keep their own copies of the drive-operations and alert-presenter members. This duplication means every new flow repeats the same setup. We want one shared place for what all flows hold, with no change in behaviour.

Today DMMountFlow forward-declares DMAlertPresenter, DMDriveObjectProtocol and DMDriveOperations. It defines Drive as a shared_ptr to DMDriveObjectProtocol and stores operations_ and presenter_ as private members. DMOpenLockFlow, DMUnmountFlow and DMNetworkDriveFlow repeat the same alias and members word for word, and the DMFirstAidFlow constructor sets up the same pair. I plan to move the alias and the two members into a common base, DMDriveFlow, in its own header. Each flow then inherits from it and passes the two pointers to the base constructor. Extra state such as windows_ stays in the flow that needs it. A free helper or a plain aggregate member would also remove the repetition, but each flow would still have to name the Drive type. A base class keeps the Drive, operations_ and presenter_ names that the method bodies already use.

The base members have to be protected, not private, so the flows can still reach them. DMMountFlow, DMOpenLockFlow and DMUnmountFlow also inherit std::enable_shared_from_this. With two bases, that one has to stay public so shared_from_this keeps working. Including the new header removes the need for the forward declarations, as long as it declares those types. Behaviour does not change, so the existing flow tests should pass as they are. One check is worth doing: that a mount through a shared_ptr still reaches the presenter and operations after the delayed rechecks.